When a PNG is optimized, its eXIf chunk is dropped whenever the other chunks are stripped. A viewer uses that chunk's orientation to rotate the picture, so a photo that relied on it comes out sideways. The eXIf chunk should survive whenever its orientation actually turns the image, unless the user asked for full stripping with "-strip". It must sit before the image data.

Today collect_kept_chunks keeps only a handful of chunks once strip_level is non-zero, and eXIf falls into the catch-all branch that survives only at strip level 0. Worse, assemble_png_chunks only walks the input's chunks at all when keep_icc is set or strip_level is 0. So an oriented photo loses its eXIf under ordinary stripping. The inspection pass now records exif_orientation from the first eXIf and sets keep_exif when that orientation is not 1 and strip_level is not 2. I'll use that flag rather than reparsing TIFF here.

I'll give eXIf its own branch ahead of the strip_level check. At level 0 every eXIf is kept as before. Otherwise only the first one is kept, when keep_exif holds and the level is not 2. A seen_exif flag tracks that first one. The chunk goes into kept[std::min(current, 1)], so it never lands after IDAT as PNG requires. The gate in assemble_png_chunks must also open for keep_exif unless strip_level is 2. Tests should check three things: an oriented eXIf is read back by libpng after default stripping, it is gone under -strip, and an orientation-1 eXIf is dropped under stripping.